When a database file (*.Z06 or *.Z07) fails to load, the only message is "Database … not found or empty resp.". This reads the same for a missing file, a folder, an unreadable file, a truncated file and a foreign file. The user cannot tell what to fix. The message should name the actual problem with the file, and it should still say when the active database stays in use.

Today ReadDatabaseIndex returns only a status (Empty, Failed or Ok) and the header count. DatabaseNotFoundText then builds one fixed sentence from the path and a flag for whether the previous database is still in use. The cause is lost at each step. FileExists folds "does not exist" together with "is not a regular file". channel.Open fails without saying why. ReadDbIndex reports Empty or Failed without saying which check failed. I plan to add a reason string to DatabaseIndexRead, empty when the read succeeds, so the caller can build the message. I'll rename the text function to DatabaseRefusedText and have it take that reason and append it after the path. I prefer this to adding more status values, because the wording carries details such as the record length and the counts held versus counted. An enum could not carry those.

For the header and index, I'll diagnose after the fact, so ReadDbIndex stays untouched. The checks run in order: whole records, empty file, header readable, count greater than zero, enough records up to kMaxIndexEntries. The last case is a substance record that cannot be read. A missing path stays Empty with "not found". A path that exists but is not a file becomes Failed. The success path must keep the previous channel until the new one is taken. The caller in LoadDatabase has to switch to the new function. Tests should pin each reason wording and the "Active database is further used." suffix.